When MLP planning fails because a tile runs out of resident data space, or a tile's output blocks overlap the layers' scratch, the returned memory error names the tile only in its message text. Callers and diagnostics need to know which tile failed without parsing strings. The GEMM planner is getting the same treatment.

The MLP planner returns a plain memory_error in two places, and both already know the offending tile. The first is the loop over per-tile cursors, where a cursor past config.data_limit means the resident data exhausts that tile. The second is the overlap check, where an allocation's address range meets the band from data_base to band_end[a.tile]. I want the error object itself to carry the tile, so I switch both sites to memory_error_on, which takes the tile as its first argument. The message text stays exactly the same. The blocked GEMM planner gets the same treatment for its exhaustion and overlap errors.

In the cursor loop the index is a std::size_t, so I cast it to std::uint16_t. I expect the tile count to fit in 16 bits, though the bound on cursors.size() is worth confirming. In the overlap check a.tile passes straight through. A test should force each failure and check that the error reports the right tile along with the unchanged message.